In the template editor ("Vorlagen") the operator cannot tell at a glance whether live output is actually being written. Output silently pauses when the main window is active, when field selection is open, or when there are no template lines, and nothing on screen says so. The event list shows the raw field separator (character 27) as an unreadable box glyph. The preview grid cuts off headings and cells. I want a prominent, coloured state line in the editor that says "running" or "paused" and why. I also want readable separators and a preview grid whose columns fit the window.

Today FrmVorlagen builds the event list, the CtlLXAusgabe preview grid and a warnings label, and nothing else reports the output state. Output only happens while the editor is the active window with no field selection open, as the existing end-to-end test shows with `state.vorlagenAktiv` and the empty output folder while FrmFelderAuswahl is open. That state lives only in program logic, and the operator standing back from the screen has nothing to look at.

I am adding a label, `lblAusgabeZustand`, in a larger bold font with a margin. It carries a background and text colour through a stylesheet: green with white text while running, amber with black while paused, and probably a red for a fault state. Its text says where output goes and names the last file written with a time, for example "Ausgabe läuft in <path> – letzte Datei start.txt um 14:03:12". When paused it gives the reason: "Vorlagen nicht aktiv", "Feldauswahl offen", "keine Vorlagenzeilen". The editor needs to refresh this label whenever activation changes, field selection opens or closes, or a telegram is written. The constructor has to call the refresh once so the label is never blank. The timestamp would make tests flaky, so I inject the clock with `setUhr`, which defaults to `QTime::currentTime`. That is cheaper than any wall-clock tolerance in tests.

For the separators I considered rewriting the item text. The items have to keep the exact telegram text, though, because the test compares raw strings containing \x1b and other logic probably reads them back. So I install a QStyledItemDelegate subclass whose `displayText` replaces QChar(27) with " | ". Only the painting changes.

For the preview grid, fixed twip widths truncate headings. I enable content fitting on the Gitter, so every column is at least its header's size hint and the widths together still fit the viewport. Cells that stay narrow should give their full text as a tool tip through the preview model's ToolTipRole. Column 0 must remain Interactive so the operator can still drag it. The Gitter and VorschauModell changes live in other files and still need a look.

Edge cases: activation is asynchronous, so the label update follows window activation events, and the tests use QTRY_COMPARE there. Reopening "Vorlagen" from the main window with no template loaded should immediately show "keine Vorlagenzeilen" once that window is active. The field-selection pause has to show the moment the dialog opens, before any telegram arrives.

The live output test should pin down all of this. It should check the exact text and stylesheet for paused-not-active after activating the main window, running with "noch keine Datei geschrieben" after activating the editor, and the last-file line with the fixed clock time after a telegram. It should check the field-selection pause text and the no-template-lines text on a freshly opened editor. It should also check the delegate's display text for the first event ("GA Ein | 1 |  |  | "). For the grid it should check three things: each column width is at least the header hint and the widths sum to no more than the viewport; column 3 is wider than "Wert1 = 1" and its tool tip matches; column 0's resize mode is Interactive.